The Halcyon login tests check banners by installing a notification hook that records each background notice as text. That skips the real banner path, so a banner the game's window would never show, or would show differently, still passes. The tests should instead watch the banners that actually appear in a window, and assert on what a player would see. The expected texts should not change: the welcome counts, the offline notice, the SSL date-and-time hint three seconds later, and nothing over the dashboard. This matters because the banner gating and presentation are exactly what these tests mean to guard.

Right now the login fixture builds an HCNotificationHooks, sets showBackgroundNotice to push the notice text plus " [ok]" or " [failed]" onto a plain vector, and installs it after start(). Every assertion then compares that vector, and the tests call banners.clear() between phases. The hook catches the notice at the moment the core decides to show it. Whatever happens after that is never exercised: the hand-off to the main thread, the view that is built and the window it lands in.

That gap is why I want to drop the hook. A test that passes through the hook tells me the decision was made, not that a banner appeared. The sibling fixtures are moving the same way. The end-to-end login chain, the resource reader and the high-score submission tests all stop installing hooks and read a window's shown list. The resource reader even has to configure a sandbox because the banner gate reads the user options. So the real path has conditions the hook never saw. Keeping one suite on the hook would leave the login banners as the only ones checked at the decision point. I am not sure yet whether HCNotificationHooks itself goes away elsewhere. What matters here is that this file stops depending on it and on its header.

The replacement is a testsupport::BannerWindow shown at the end of the fixture's start, held in a shared_ptr member named window. Banners arrive asynchronously now, so reading them has to drain the main queue first. I am turning banners into a function that calls testsupport::drainMain() and returns window->texts(), or an empty vector if no window was set up. Tests that never reach start then read "no banners" rather than crash. clearBanners() also drains before clearing window->shown. If it only cleared, a notice still queued from the previous phase would land afterwards and show up in the next assertion as a stray extra entry.

I am keeping the expected strings, including the " [ok]" and " [failed]" suffixes, because the success state is part of what the player sees. That relies on the window's texts() reporting it in that same form, which I need to confirm in the support code. The end-to-end and high-score fixtures use BannerWindow::textOf on each shown entry without suffixes, since their expectations never carried them. Staying with the suffixes here means none of the login test's facts change, only where they are observed.

The timing case needs care. The SSL-failure test advances the clock 2.9 seconds, drains and expects one banner, then advances 0.1 more and expects the last banner to be the date-and-time hint. With banners() draining on every read, the extra drains are harmless, and the three-second boundary is still pinned on both sides. The plain offline failure must stay at one banner after five more seconds. The Game Center case must still show nothing. The dashboard case must show nothing while the dashboard is visible and "Welcome back, Ann" once it is hidden. Through a real window these now also prove the gating happens before anything is shown, not only that no notice was requested.

The test edits are all mechanical: each banners comparison becomes banners(), and each banners.clear() becomes clearBanners(). The include of the hooks header is swapped for support/BannerWindow.h. I should check how BannerWindow::show() places itself relative to the state start() leaves behind, and whether the window should be torn down between tests. What the tests should pin down is unchanged: the exact text and order of every banner per phase, and its count after the delayed hint window passes.